Removing an element from a connection file mangles any non-ASCII characters elsewhere in it. The file is 8-bit ANSI, not UTF-8, so accented bytes get replaced or re-encoded when it is rewritten. Only the named element should be removed; every other byte must stay exactly as it was.

removeElement reads the whole file, decodes it with QString::fromUtf8, strips the element with a regex built from name, and writes the result back with toUtf8. The connection file is 8-bit ANSI. Any byte above 0x7F that does not form a valid UTF-8 sequence decodes to a replacement character and is written back as a three-byte UTF-8 sequence. So one removal silently corrupts the rest of the file. The reader of that file probably then gets a wrong password or path.

I switch both ends to Latin-1: fromLatin1 on read and toLatin1 on write. Latin-1 maps every byte 0–255 to the code point with the same value and back again. That makes the round trip byte-for-byte exact whatever ANSI code page the file uses, and I don't have to guess the code page or bring in a codec. It works because the regex only matches the tags built from name and the text between them. A test should put high bytes in the element that is kept and check that they survive unchanged. The QVERIFY2 messages in the related tests should also make a failure like this easier to diagnose.